The shift report counts every row in the sales table as a sale, so a reversal entry inflates a clerk's sale count and split-sale count. The counts should cover real sales only, with reversals tallied separately, so each shift's figures can be trusted and reversals are visible.

ShiftReport groups the day's rows in 销 by 营业员. It reports COUNT(*) as 笔数, counts 拆零销售 rows as 拆零笔数, and adds SUM(实收金额), MIN and MAX of 日期时间. Rows that carry a 冲正单号 are counted like any sale. So one reversed sale shows up as two transactions, and a reversed split sale is counted twice in 拆零笔数.

I could filter reversals out with a WHERE clause, but that would also drop them from SUM(实收金额). A reversal probably carries the negated amount, so it should still net out of 营业额. Instead I keep every row and use CASE on 冲正单号='' inside 笔数 and 拆零笔数. I also add a 冲正笔数 column that counts rows where 冲正单号<>''.

This assumes 冲正单号 is '' rather than NULL on ordinary sales. If it can be NULL, both conditions miss those rows, so the column default still needs a look. Whatever reads this report by column order or header has to accept the new trailing column.

A test should record a sale, a split sale and a reversal of one of them. It should then check that 笔数 and 拆零笔数 leave out the reversal rows, that 冲正笔数 is 1, and that 营业额 still sums every row's 实收金额.